The streaming session's pull loop currently does everything inline: it pulls a sample from the appsink, then, within the same function, maps each buffer, appends it to the body group, and sleeps until the hold deadline. The limits that shape this path are also scattered. The group chunk cap is a private constant in the session file, while the byte defaults are literals in the playback settings. I want the gathering step made callable and testable on its own, with the body-path bounds defined in one shared place.

Today transfer_pipeline_samples pulls a first sample and then gathers a group inline. It maps each buffer, appends it to a BodyGroup reserved at last_group_bytes, and stops with cut_short once the group reaches max_group_chunks (64) chunks or holds body_hold_bytes_. Otherwise it reads sample_arrivals_->count() before each zero-timeout pull and sleeps until the deadline. pull_sample and max_group_chunks both sit in the session file's anonymous namespace. As a result, nothing outside that file can exercise the gathering logic, and the 64 cap is invisible to the settings that describe it. The settings default body_hold_bytes to a separate 64 * 1024 literal.

I'm moving pull_sample and the gathering loop into this header, next to SampleArrivals, under streaming_session_detail. gather_group takes the sink, the arrivals counter, the first sample, the deadline, max_bytes, the reserve and the trace flag. It returns the group together with cut_short, because the caller still needs to know whether buffers may be left queued. The chunk cap comes from BodyLimits::group_chunks in http_response.hpp, and the settings' defaults point at BodyLimits too, so the header has to include that file and gst_handle.hpp. The count-before-pull ordering must survive the move: any sample counted before the pull is one the pull could take, so the loop can't sleep past it. Tests should pin down several behaviours. A group stops at exactly group_chunks chunks. It takes no more buffers once it has max_bytes, and cut_short is set in both of those cases. Buffers the sink already holds go into the group before the loop sleeps. An ended stream or a passed deadline returns the group without cut_short.